When a very large text file, tens or hundreds of megabytes, is opened as input, the window spends many seconds and gigabytes laying out the memo, though nobody reads that much text. The memo should show only the beginning of such a file, with a note that it was cut. The grid and the data must still hold every row. A cut memo must not be editable, but a normal file opened later must be editable again.

Right now carregarMemo always runs paraExibir over the whole file text, so the memo gets a document as big as the file. It only shortens single lines past kLinhaMaximaExibida. When even one line is cut, the output side already makes its memo read-only itself. It takes carregarMemo's result, which compares the size of the shown text with the source, and calls setReadOnly. The input memo has no such guard. I'll put a size limit of 16 million characters inside carregarMemo. Past that limit the text is cut at the last newline before the limit, or at the limit itself if no newline is found. A note then gives how many characters are shown out of the total. The read-only decision also moves into carregarMemo, so the input and output memos both get it and the caller in mostrarSaidaNoMemo gets simpler. The read-only flag has to be cleared again when a text is not cut.

The test builds a CSV just over 17 MiB. It checks that no errors appear and that the grid holds every line, including the last value. It checks that the memo starts with the file's opening text, ends with the truncation note, and is read-only. Then it loads a small file and checks that the memo is editable again.